Report map snapshots currently open a short-lived dialog over the report page and grab the map after a fixed delay. Tiles that are still loading then show as grey, and the reader gets no warning about it. The snapshot should be taken without showing any window and should wait for the tiles to arrive, up to a deadline. When tiles are still missing, the PDF should say so under the map.

Right now the asset assessment PDF input stores its map as an optional QByteArray of PNG bytes, and so does the operations input. The capture function takes a QWidget page, because the snapshot is a dialog drawn over that page and rendered after a fixed 2.2-second delay. That bytes-only shape can't carry whether the tiles were complete, so the writers have no way to add a note. I'm moving the snapshot to an offscreen render that waits for tiles up to a deadline. Its result needs to carry the PNG plus a tilesMissing flag, and for that I'm using ReportMapImage, placed next to ReportMapView. This input struct switches to std::optional<ReportMapImage> and includes report_map_view.h. The writers still need a look at where they read the PNG, and they should print reportMapTilesMissingNote() when the flag is set.

The capture service and ReportMapSnapshot signatures lose the QWidget parameter, since no window is involved anymore. Test fakes change to match. The operations tests wrap the bytes in ReportMapImage. Bytes that aren't an image should still stop the build. A complete snapshot must not contain the note. One taken with tiles missing must contain "Some map tiles could not be loaded." The asset PDF probably needs the same pair of checks.